The reverse-engineering wizard shows the same fixed banner, "Select the objects to read from the database....", on every page, even on the schema page and the log page. The banner should describe the page actually shown. On the schema page, when the database has no schemas (as with SQLite), Select All and Unselect All stay enabled even though there is nothing to tick.

Right now the constructor builds an anonymous bold QLabel with one constant text and drops the pointer. The schema page's Select All and Unselect All buttons are also created inline, so nothing can reach either of them later. I'll keep the label as the member lblBanner and give it an accessible name. A private UpdateBanner, connected to the stacked widget's currentChanged and called once at the end of the constructor, will set the banner text for each page. A public BannerText lets tests read it. I'll also keep the schema buttons as members and disable both when the schema list is empty. That matches how lstSchemas and lblNoSchemas are already toggled.

The test on SQLite should pin down the following. The schema page reads "Select the database schemas to read from....". Both schema buttons are disabled. After Next, the banner reads "Select the objects to read from the database....", and the visible Unselect All is enabled. On the log page the banner no longer contains "Select". The test should also check that no button is labelled "Deselect", so the wording stays consistent.